The plug-in info report still reads the loaded module handle and the plug-in's exported entry points as loose fields on the host app. The host is being reorganised so that a loaded plug-in, meaning its module and its resolved exports, is held as one unit. The report has to follow that shape, or it stops building.

While touching it, the bitmap the report loads through the resource loader should be freed automatically, the same way other Win32 handles are moving to scoped release, rather than by a hand-placed delete at the end of the function.

The report's keys and values must stay exactly the same.

The report functions all take a THostApp and reach straight into it. ReportExports reads Host.Exports into a local reference and probes decorated names with GetProcAddress on Host.Dll. ReportStringQuery, ReportPlugInProc, ReportEvents and ReportPlugInInfo call PlugInProc, OnEvents, QueryStatus, GetMenuTextID, GetStatusMessageID and GetBitmapID through Host.Exports. ReportStrings, ReportBitmap and ReportVersion get Host.Dll. Since the host app now keeps the module and its exports together in one plug-in member, every one of these reads has to go through that member.

I considered passing the plug-in object itself into these helpers instead of the whole host. I don't think it fits. ReportPlugInProc also needs Host.Window and Host.Box to arm and disarm the message-box answer, and ReportEvents needs Host.Doc to count sent event values. So the helpers keep taking THostApp, and only the access path changes. The helpers that already take just an HMODULE, such as ReportBitmap, ReportStrings and ReportVersion, keep their signatures and simply receive the module from the new place. Several calls get longer, so I will rewrap them to stay within the line limit. That includes the PlugInProc call in ReportStringQuery, the plugin.2310 line, the querystatus line and the ReportBitmap call.

In ReportBitmap, LoadImageW with LR_CREATEDIBSECTION returns an HBITMAP. Today it is released by an explicit DeleteObject guarded by a null check at the very end. Nothing leaks right now, but any early return added later would. I want a scoped owner with DeleteObject as the deleter, from the shared guards header that other host files are starting to include. The object test becomes a boolean check on the owner, and GetObjectW receives the raw handle through get().

The edge case that matters is a failed load. The owner then holds null, the condition fails, and "bitmap.loaded" reports "failed" as before. I still need to confirm that the guard skips its deleter for a null handle, as the old code did. Otherwise it would call DeleteObject on null.

Another subtle point is that GetBitmapID is still called twice in ReportPlugInInfo: once to report it and once to choose the resource id, with 101 as the fallback when the export is missing. That stays as it is. Checking each export pointer against nullptr before calling it also stays as it is, because a plug-in lacking QueryStatus, OnEvents or PlugInProc must still produce a partial report. The other files that reach into the host app will need the same rename, and I should grep for any remaining Host.Dll or Host.Exports.

To test it, I would run the info mode against a known plug-in DLL and compare the whole report with the output from before the change. The keys to watch are the decorated-export list, getmenutextid, getstatusmessageid, getbitmapid, the bitmap.* keys including bitmap.loaded, the plugin.* keys including the yes and no answers for 2311, querystatus, and the event lines. A second case should use a DLL that has no bitmap resource, or only some of the exports. That pins down the "failed" path and shows that missing exports are skipped without a crash.